When several recordings run at once, the tray icon and its menu only ever reflect the program's first recorder. Listen, Stop and Pause act on that one recorder, and the tooltip shows only its tip, even when another recording is the one in focus. The tray should follow whichever recording is in focus: its menu state, its actions and its tip. The tip should also be able to summarise all the recordings that are running. The menu needs an item that stops every recording at once. Starting again and Exit should still belong to the program as a whole.

Right now `RecorderTray` holds a `frmMP3& m_recorder`, fixed at construction. Everything goes through that one reference. It supplies the initial `Status()` and the `statusChanged` and `trayTipChanged` connections. It is also the target of every menu action: `Listen`, `Restart`, `StopRecording`, `TogglePause` and `ExitFromMenu`. The icon's tip is `TrayTipField(m_tip)`, where `m_tip` is whatever that recorder last emitted. A reference cannot be reseated, so once the program can run recordings alongside the first one, the tray has no way to point at a different recorder.

The menu actions split into two kinds. Stop, Pause and Listen act on one recording, so they should go to the focused one. Restart and Exit act on the program, so they should keep going to the program's own recorder. I keep a `frmMP3& m_program` for those and turn `m_recorder` into a pointer that can move. The constructor sets both from the same recorder, so nothing changes for a single recording.

`Follow(frmMP3&)` does nothing if the recorder is already followed. Otherwise it disconnects every connection from the old recorder to this tray, repoints the pointer and reconnects the two signals. It then pushes the new recorder's `Status()` and `TrayTip()` through `followStatus` and `applyTip`, so the menu and tip update at once instead of waiting for the next signal. Before that it sets `m_menuFollows = true`. The items normally keep their built state until the first recording starts, but after a focus switch they must already show the focused recording's state. The desktop link needs the same treatment: it gets its own `Follow` with a `watch()` helper, and the program calls both when focus changes.

For the tip, I let the owner install an optional maker that turns the followed recorder's tip into the tip the icon shows. That way the recordings model can summarise all of them. `Create` and `applyTip` run the maker when one is set, and fall back to the raw tip when none is. `m_tip` still stores the raw recorder tip. That is why `RefreshTip` can simply call `applyTip(m_tip)` when the rows change. The maker reads model state, so the tip needs rebuilding even when the recorder's own tip has not changed.

"Stop All" is optional and added only when recordings alongside exist. `AddStopAll` creates the action once; a second call returns the same action. It starts disabled, and the owner enables it from the running count. I insert it after the pause item by finding `mnuPauseRecording` among the menu's actions and inserting before the next action, or at the end if there is none. If the pause item were missing, `indexOf` gives -1, so the action would go before the first item. That is acceptable, because the pause item is always built. For Listen, I extend the windows interface with a `ListenTo` hook that returns false by default. The tray tries it first and falls back to `m_recorder->Listen()`, so existing window implementations keep today's behaviour.

Tests should cover several things. After `Follow`, Stop and Pause reach the new recorder, while Start and Exit still reach the program's recorder. Signals from the old recorder must no longer move the menu or the tip. The tip must show the maker's output, both at `Create` and after `RefreshTip`. Stop All must appear just below Pause, only once, and start disabled. `Follow` on the recorder already followed must do nothing.